Several source files in the reader library no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: over-long statements, hand-aligned initializer lists, and multi-line case labels. That churn then lands in unrelated changes and makes reviews noisy. Please bring these files into line with the configured style so that running the formatter afterwards changes nothing. The edit must be formatting-only. Every table value, initializer order, switch branch and return value has to behave exactly as before, including the reader emulation's answers to version, card-type and secure read/write requests.

The reader emulation file was laid out by hand, and that layout disagrees with the formatter in several places. The kFactory rows put their trailing version word and the three numeric fields on one packed line. The fieldLayout byte array groups related bytes per line, with a trailing comment on each group. The kPlusVersion branch of handlePlus wraps its ternary and builds the eight-byte answer in pairs. The kPlusSecureRead, kPlusSecureWrite and default cases each take three lines. In saveState, the range-for over secure_ sits on a single line that is longer than its neighbours. The formatter reflows every one of these, so the file is never stable under it.

The cause is drift between the code and the formatter configuration, not any logic problem. The configuration is probably a shared file at the project root. Judging from how the formatter treats these spots, it breaks braced initializer lists one element per line once they don't fit. It allows short case labels on a single line, and it re-joins the ternary because it now fits within the column limit. The same drift exists elsewhere. The BLE config transfer code, the USB report logging helper and the extended-block/config reading code have the same kind of wrapping mismatches: argument lists, ternaries, Report initializers and guarded lambdas. I will format all of them in one pass, so nobody's next functional change picks up the diff.

One option is to wrap the kFactory table and the fieldLayout bytes in formatter-off markers and keep the hand grouping, since the grouping carries meaning: header, FAC field, ID field, separator. I'm choosing not to. Off-regions tend to spread, and they hide later edits from the formatter. The grouping also mostly survives reflow, because each trailing comment stays attached to the last byte of its group. A reader still sees where the header, the FAC field, the ID field and the separator end. That is enough, and the file stays fully formatter-owned.

What matters most is that nothing changes semantically. The element order in every initializer must be preserved exactly: the four kFactory tails (0x0101/1/8/16, 0x0201/0/12/20, 0x0305/1/8/32, 0x0801/0/12/24), the fifteen fieldLayout bytes, and the answer bytes request[0..3] followed by word shifted by 24, 16, 8 and 0. The collapsed case labels must each still end in return true, so that no fallthrough appears between secureRead, secureWrite and the default answer of {kPlus, sub}. In saveState, putBytes must remain the only statement governed by the loop once the body moves to its own unbraced line. The bounds check in kPlusVersion must stay exactly as it is: processor below kProcessors and index below kVersionWords, otherwise 0.

Beyond the files themselves, nothing else should need touching. No headers, build settings or formatter configuration change. If a format-check step exists in the build, it should now pass for these files without exclusions. That is worth confirming after the edit rather than assuming.

For verification, the existing tests of the reader emulation and the library entry points should pass without modification. That covers version words, card types, secure read/write, BLE data and key transfers, and state save/load. A rerun of the formatter over the touched files should produce no further edits, which proves idempotence. If there is any doubt about the initializer tables, comparing the compiled output before and after would show whether anything beyond whitespace moved.